The contents list of file names, paths and sizes draws its rows through the list view's default drawing. That drawing pads each field and cuts a long name with an ellipsis, so the end of a long file name cannot be seen, and the text does not sit where the layout expects. Each field should be drawn on one line inside its column, from one pixel past the column's left edge to one pixel short of its right edge, in the column's alignment. A name wider than its column should be clipped, with no ellipsis. Selection and focus must look as they do now.

Today ContentsView creates a virtual report list view with LVS_OWNERDATA, single selection, always-shown selection and a header that does not sort. The list view draws every row itself and asks us only for the texts. Its own drawing pads each subitem and puts an ellipsis on any text that does not fit. For a long file name in the "File Name" column, the ellipsis hides the very part that tells two names apart. The padding also means we cannot say exactly where a field starts. The header comment should now state the rule: each field from x + 1 to x + w - 1 of its column.

Custom draw through NM_CUSTOMDRAW would still leave the text layout to the list view, so it does not remove the ellipsis. I'll switch to LVS_OWNERDRAWFIXED so that each row comes to the parent as WM_DRAWITEM. OnNotification already receives the parent's forwarded messages, so it can catch WM_DRAWITEM before its WM_NOTIFY check, hand the DRAWITEMSTRUCT to a new private DrawRow, set result to TRUE and return true. Whatever forwards messages into OnNotification probably already passes WM_DRAWITEM through. That still needs a check, because if it doesn't, the rows will come up blank.

In DrawRow I'll ignore an itemID past rows_. For the row rectangle I'll ask LVM_GETITEMRECT with LVIR_BOUNDS rather than trust rcItem horizontally, because Wine hands a rectangle shifted 2 to the right. I'll keep rcItem's top and bottom. The background is COLOR_WINDOW when the row is not selected and COLOR_HIGHLIGHT when it is selected and the list has focus. A selection without focus gets COLOR_BTNFACE, to match what the list view shows with LVS_SHOWSELALWAYS. The text colour is COLOR_HIGHLIGHTTEXT only when the row is both selected and focused, otherwise COLOR_WINDOWTEXT. I'll select the list's WM_GETFONT font for the row and restore the old one afterwards, set transparent background mode, and draw a focus rectangle when ODS_FOCUS is set and the list has focus.

For the fields I walk the three columns from bounds.left, reading each width with LVM_GETCOLUMNWIDTH so that dragged borders are respected. The field text comes from the existing FieldOf and is converted with WideFromAnsi from the code-page helper, then drawn with DrawTextW. The flags are DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, with no DT_END_ELLIPSIS and no padding. A DrawText call without DT_NOCLIP clips to the rectangle, so an overlong name simply stops at the column's right edge minus one. Alignment follows kColumns: right for "Size", left for the others. If a column is dragged to a width of 2 or less, the rectangle is empty and I skip the field. An '&' in a name must appear as itself, which is why DT_NOPREFIX is needed. An empty path draws nothing.

Scrolling sideways probably shifts the LVIR_BOUNDS rectangle left, and the fields follow it, as they should. Double buffering stays on, so owner draw shouldn't flicker. With a fixed owner-draw style the row height now comes from the font through WM_MEASUREITEM, and whether that matches the current height needs a look.

A test should render the list with WM_PRINTCLIENT into a memory bitmap and scan the middle line of row 0 for pixels that differ from COLOR_WINDOW. The row should hold a 60-'W' name, an empty path and a size of 1024. For the name column, ink should start no earlier than x + 1 and run to within a pixel or so of its right edge, but no further than x + w - 2. The empty path column should have no ink at all. The right-aligned size should end close to its column's right edge minus 2.